Studio models cannot be drawn through the GL renderer in the host today, and the pieces needed for them are missing or misplaced. Nothing connects the renderer's studio drawing to the engine side, so the client library's studio interface has no renderer behind it. The renderer cannot hand over the embedded 8-bit textures of a .mdl to be decoded. Entity lights are served from a dummy zeroed block in the GL parameters instead of the scene. The goal is that studio models load their textures and draw, while damaged models are refused cleanly.

Right now the GL side's ServeGL fills the ref_api_t table with GL, image and world services but nothing for studio models. The Setup hooks only call CreateSpecialTextures after the renderer starts and clear g_side.funcs when it stops. The renderer has no studio services to call back into, and the client's studio table comes from a fixed MakeStudioTable, which doesn't know which renderer is loaded. EngineGetParm also answers PARM_GET_ELIGHTS_PTR with a local 64K array inside ParameterBlocks. That array is never written, so any entity light the scene holds is invisible to the renderer.

The plan is to connect both sides around the renderer's lifetime. ServeGL gets ServeStudioToRenderer(table), which exposes the engine's studio services to the renderer. The post-init hook calls AttachStudioRenderer with the renderer's function table, and the shutdown hook calls DetachStudioRenderer after clearing g_side.funcs. I'm tying this to the same setup and teardown steps rather than binding once statically because the renderer can be unloaded and reloaded. A stale binding must not outlive it. On the client side, MakeClientStudioTable returns CurrentStudioTable, and BindClient passes the interface answer through OfferClientStudioInterface. That way the client's custom studio renderer, if it has one, is known to the binding. Elights move to StateBlock, which returns scene.elights, so the dummy array and its case in EngineGetParm go away.

For textures, I also serve Image_SetMDLPointer. The renderer sets the pixel pointer before loading a "#....mdl" name. FS_LoadImage then recognises that name form, meaning a leading '#' and a ".mdl" suffix. It decodes the texture record in the buffer using the indices at the pixel pointer and the 768-byte palette that follows them. Index 255 becomes transparent when STUDIOTEX_MASKED is set, and the pointer is cleared after one use. Several cases return nullptr rather than reading past the data: a pointer that was never set, a size smaller than the record, a width or height of zero or below or above 4096, and a buffer shorter than the pixel count plus 848.

The tests need to pin down two things. First, a well-formed model loads its textures through this path. Second, each kind of damaged model is refused with exactly one console line that names the model and the defect, and it never gets its texture index touched or gets drawn. The damage cases include an offset past the file length, 129 bones, a parent bone after its child, bad vertex or normal numbers, a skin index out of range, a body part base of 0, and triangles past the end. Asking about the same header a second time must not print another line.